The two-thread comparison in the read benchmark only tells half the story. It prints the sequential wall time, then the concurrent wall time and CPU time, and a speed-up. A CPU figure for the concurrent run means little when there is no CPU figure for the reads done one after the other. A speed-up below 2 can come from a shared bottleneck such as locks, allocator contention or cache thrashing, or it can come from something else. The report should show CPU time both ways and their ratio, so a reader can tell whether the threads slow each other down.

Right now report_two_threads takes two plain doubles, first_seconds and second_seconds, which the caller pulls from three.plain.seconds and the matching fields of the RINEX 2 report. It adds them into "alone" and compares that wall time with best_read_two's wall_seconds. It also prints both.cpu_seconds, but there is no sequential CPU time to set it against, so that number stands alone. The single-file runs likely record CPU time already, since ReadFigures probably carries a cpu_seconds field next to seconds. I only need to carry it through. I should confirm that the field exists and is filled for both the plain and gzip figures.

Adding two more double parameters would make the call sites longer and easy to mix up, because first and second would each take two doubles in a row. Passing the ReadFigures by const reference is cleaner. The callers then simply hand over three.plain, two.plain, three.zipped and two.zipped, and the function picks the fields it needs. Inside, I sum the wall times and the CPU times separately. I print both pairs, then the wall speed-up as before and a new ratio, both.cpu_seconds / cpu_alone. A ratio near 1 means running at once costs no extra CPU, and above 1 points to contention. I'll rename the local to wall_alone so the two sums can't be confused, and extend the comment to say how to read the ratio.

The line gets long, so the wording should stay compact. I keep the "(2 = perfect)" hint on the speed-up. cpu_alone could be zero only if the timing failed, and then the ratio prints as inf or nan. That is acceptable in a benchmark report, so no guard is needed. Nothing else changes in main. A quick run should show the new columns, with the CPU ratio near 1 for the plain files.